When a large JSON object is converted to protobuf Struct bytes, the writer's whole output buffer stays alive while its contents are copied into the Python bytes object. At the peak, the result is held twice. That memory should be given back as the copy goes, so large inputs need less memory at once.

Right now `object_to_protobuf_struct_bytes` has `core::StructBytesWriter` write the payload into its own buffer and then hands that buffer to `to_py_bytes`. That creates the Python bytes object by copying the whole thing, so for a moment both the writer's buffer and the result exist in full. The other work in core probably renders closed containers into pieces through a `TapeSink`, and `TapeBlock` gains `shrink_to_fit`. Together these let the writer release a large buffer progressively. To use that, the binding has to own the destination. So I'd allocate the bytes object uninitialized with `PyBytes_FromStringAndSize(nullptr, size)` and pass it through `checked_result`, so an allocation failure surfaces as an error, not a crash. Then `writer.move_to` fills the buffer from `PyBytes_AsString`.

I still need to check how `move_to` behaves with an empty result, and that it writes exactly `size` bytes. A test should check that the returned bytes match the earlier output for small, empty and large payloads. Ideally it also checks peak memory on a large text.